The XML response parsing tests check a byte-order mark before the declaration, and whitespace before the declaration, but never both at once. A response that opens with a BOM, then a CRLF and spaces, then the XML declaration should still parse into the usual events. The tests should pin that down.

The ApiXmlResponse FeedsDocuments table already has cases for a BOM followed directly by a declaration, a BOM with no declaration, and a newline plus spaces before a declaration. Each prefix is tested alone. No case has a BOM followed by whitespace and then the declaration. That order is what a server produces when it writes a BOM and then a line break and indentation before the prolog. A parser that strips the BOM and then expects the declaration at once could fail on it. A parser that skips whitespace but does not first strip the BOM could also fail. The existing rows would not catch either of these.

I am adding one row to the existing table rather than writing a new test. I use "\r\n " so that a carriage return is covered as well as the plain "\n" the table already has. I keep a real body, <R><a>x</a></R>, so the row checks the full event stream "<R <a x >a >R" and not just that parsing gets through the prolog. Whether the parser handles this prefix today still needs a look. If it does not, the prolog handling has to change too.